Two display problems need fixing. First, when the game ends, the scrolling ending text is covered by the veil laid over the window, so the player never sees it. That control needs a way to be drawn above the others. Second, a drawing canvas bakes its background colour and background picture into the same pixels as whatever the game draws. Drawings should instead be a separate layer shown over the background. Untouched areas should show the current back colour, or the picture where the picture reaches. Merge-style pens and colour reads must still behave as if they see the visible screen.

Right now the window painter walks the controls once, in list order, so a control's z-order is fixed by where it sits in that list. The veil sits above the Scroller, and the ending text is lost under it. Reordering the list would be fragile because other code probably relies on that order. So I'll give controls an `onTop` flag and paint in two passes: the first pass skips raised controls, the second paints only those. The teardown code sets it on the Scroller. Everything inside the loop, including the Shape handling and clip tests, runs unchanged within each pass.

For canvases, the painter currently copies `c.canvas->image()` straight out as RGB32. That only works because `Canvas` fills its pixels with `back_` and copies the picture in `restore`. I'm changing the canvas so that untouched pixels are 0, meaning fully transparent. Plotting with CopyPen forces alpha to FF. Merge modes and `point()` fall back to an `under()` lookup when a pixel's alpha is zero. The painter then has to build the image itself. It fills the visible part with `backColour()` and draws `picture()` only where it overlaps the canvas rect. The picture can be smaller than the canvas, so I clip to its size and skip the draw when the overlap is empty. Last, it draws the overlay as ARGB32_Premultiplied so transparent pixels let the layers below show through. An all-zero pixel is a valid premultiplied transparent pixel, and opaque pen pixels are unaffected.

Text drawn into a canvas has to carry alpha too. So the text painter wraps images as premultiplied; otherwise the glyphs would not blend correctly over the background. While in that code I'm renaming the cached field `spec` to `fontSpec`, and the structured binding in `captionFont` to match. This is only a naming cleanup. Tests should cover three things: an `onTop` Scroller painted over a later control, `point()` on an untouched pixel returning the back colour or picture colour, and MergePen over the picture combining with the picture's colour.